The folder-wide mirror health summary, SessionMirrorHealth, is no longer wanted. It should go, together with its declaration and its test, leaving MirrorHealthOf as the single way to get a session's mirror health. Fewer overlapping entry points keep this part of the library smaller and easier to maintain.

SessionMirrorHealth builds a SessionStore over the sessions folder and lists every session. It skips sessions with an empty number, sessions whose extras throw when loaded, and sessions with no mirror. It reads the run history of the logs folder once, lazily, and maps each remaining number to MirrorHealthOf with hasMirror set to true. That is a thin loop over MirrorHealthOf plus store access. It ties this code to SessionStore, and it quietly drops sessions whose extras file is damaged. Whoever needs a per-folder view can probably do that loop where the session list is already loaded.

I am deleting the definition, the header declaration with its comment, and the test EverySessionWithAMirrorOfAnApplicationFolder. MirrorHealthOf and its tests stay as they are. I still need to search the project for any caller of SessionMirrorHealth. I also need to check whether includes such as <map> or the session store header are now unused in this file or its header. No new test is needed.